The Shell test that covers resting, waiting and timing a picture finishes reading events in the middle, straight after a picture is presented. The resting and event-waiting checks after it still read events, so they run after event reading is supposedly over, which is not the order the program follows. I'd like the test to finish reading events only once all of its event checks are done, and still confirm that the fence it hands over gets deleted.

Right now the test presents with `Present(pacing)`, then creates a fence with `glFenceSync`, passes it to `FinishReadingEvents`, and checks `glIsSync(fence)` inside the big tuple comparison alongside `Running`, `PictureWanted`, the pacing bounds and `glGetError()`. After that it sets `Running` back to true, flushes events, and goes on to the rest and wait checks, including the loop that calls `EventDuring({0, 1'000})` until an event arrives, with `ASSERT_LT(rests, 1'000)` as the guard. So `FinishReadingEvents` runs before event reading that the test still depends on. That is the wrong order, and it could quietly change what the later checks observe, depending on what the function does to event handling. That still needs a look.

I'll move the fence creation and the `FinishReadingEvents` call to the end, after the rest loop and before the final `SDL_FlushEvents` and the re-enabling of `SDL_WINDOWEVENT`. Its result becomes a separate `EXPECT_FALSE(glIsSync(fence))`. The presentation tuple keeps its own checks and still compares `glGetError()` against `GL_NO_ERROR`, minus the sync check. I'm not splitting this into a separate test because `FinishReadingEvents` needs the same window and GL state that this test has already set up. Ending the test with it also matches where the program would call it. What has to stay pinned down is that the fence given to `FinishReadingEvents` is no longer a sync object afterwards.